The device server status page only shows how many devices are connected to each polling port, not which ones. Operators need to see the address and port of every device connected right now, so that a dropped or unexpected peer is visible. A device that disconnects should stop being listed.

Today ThreadedTcpServer keeps one ConnThread per accepted connection, holding the thread and a done flag, and it exposes only connection_count() from the active counter. The accept path already has the remote addr and rport, but they are only captured into the thread lambda, so nothing outside can list peers. I'll store "address:port" on the ConnThread as it is created, under the same mutex that guards the threads list. Then a peers() accessor takes mu, walks threads and returns the peer of each entry whose done is still false. Finished threads may linger in the list until they are reaped, and filtering on done is what drops a disconnected device straight away.

On the caller side, the device server list has to be read from a page thread while the service thread adds or frees servers. So that container needs its own lock, and a Views() call pairs each port with peers(). A test should connect two loopback clients and expect both peers listed in connection order. It should then close one and expect only the other to remain.